When a cached file is about to be replaced by a newer version and the cache index cannot be written (for example, because another user owns it), the replacement still goes ahead. A kill at that point leaves the index naming the old version over the new bytes. A file whose index cannot record the change should not be replaced. The downloaded body should still answer the requests that are waiting for it, and the problem should be reported once.

Today `CacheIndex::ForgetVersion` returns nothing. It marks the key as `kNoVersionToken` in memory and tries to write that one line under `write_mutex_`. If the write fails, it only pushes the line back into `pending_`, because memory stays authoritative. The caller in `CommitOnWriter` can't tell this happened, so it renames the temporary file over the cache path anyway. On disk, the old version line then still names the new bytes. I'll make `ForgetVersion` return a bool that probably carries the outcome of that write. The early exits return true, because in each of them there is nothing on disk that could mislead: no entry, or the entry already has no version; a key no line can hold; or `file_unusable_`, since a file that is never read names no version.

The caller must then not rename on false. It should hand back the temporary path through `*kept`, so the body still serves the waiting requests. It should also note the refusal: set `disk_refused_at_`, so new versions pass through to the network, and print a single stderr message. I'll update the header comment to match.

A test should make index writes fail after one version is stored, then download v2. It should check four things: the download is not stored and the kept file holds "v2"; the cached file still holds v1; a fresh index still reads "v=1"; and a later version is passed through.